The end-to-end helper that finds an element in a process's accessibility tree by name only prints its screen centre, so the tests press it by moving the pointer there. That fails on Wayland, where tests cannot move a pointer or learn where a window is. It also matches elements that exist but are hidden, so a test can end up aiming at a palette button that is not on screen. The helper needs a way to count only elements that are actually showing, and a way to press the found element through its accessible action and report that it did.

Today the helper takes exactly a PID and a name. It connects to the accessibility bus and walks the tree with a stack. Among elements whose Name property equals the given text it keeps the first match, and it lets a push-button replace a non-button match. It then asks the winner's Component interface for extents and prints a centre. Nothing looks at whether the element is visible. The only output is coordinates, so the caller has to move a pointer, and on Wayland that is not possible.

I want two optional leading modes and no change to the default. In the first, only showing elements count. In the second, the same filter applies and the element is then pressed. The selection loop can stay as it is if I add one more condition to the name check. With a visibility filter, a hidden element with the same name cannot win over a visible one, and a hidden button cannot push aside a visible label. Pressing should require showing too. Activating something off screen through AT-SPI would hide real layout problems and would not match what a user can do. So I make the press mode imply the on-screen filter. Since PID and name are always the last two arguments, I read them from argc - 2 and argc - 1. That way both the two-argument and three-argument forms work.

Visibility comes from the Accessible interface's GetState, which returns a state set as an array of 32-bit words. ATSPI_STATE_SHOWING is 25, so it sits in the first word and I test bit 25 of words.front(). If the call fails or the array is empty, I treat the element as not showing. That errs toward "not found" and never presses something of unknown state. Parsing goes through QDBusArgument into a QList of uint32, like the other replies here.

For the press I call DoAction with index 0 on org.a11y.atspi.Action, since a push button's first action is its click. DoAction returns a boolean. A failed call or false means exit 1, and success prints "pressed" and exits 0, so a script can tell a real press from a miss. I return before the extents query because coordinates mean nothing there. Argument checking has to reject anything other than exactly two args, or three args led by one of the two flags. It prints the new usage line and exit code 2 as before. An unknown flag with three args gets the usage error, as before.

Tests should cover these cases: a name shared by a hidden and a visible element resolves to the visible one under --showing. --press on a visible palette button fires its action and prints "pressed". A name with no showing match exits 1 and presses nothing. The plain two-argument form still prints the same centre. The end-to-end scripts that need Wayland probably need updating to use --press, which I still need to check.